On a high-DPI screen (device-pixel ratio 2), the views draw text at the wrong size. The resolution the text code reports is the screen's logical one, but the views draw in device pixels. The reported vertical resolution should match the device pixels the view draws, for example 192 at ratio 2. A headless tool should also be able to choose the resolution it renders as, so it can reproduce what such a screen shows.

Right now ScreenLogPixelsY returns the primary screen's logicalDotsPerInchY, rounded. It falls back to 96 when there is no QGuiApplication or no screen. Views are moving to device pixels, and their OnPaint builds the DC with LOGPIXELSY scaled by the painter device's ratio. That means fonts sized from ScreenLogPixelsY come out at half the size they should on a ratio-2 screen. The consistent fix is to multiply by the screen's devicePixelRatio before rounding, so both numbers describe the same pixels. The 96 fallbacks stay as they are. I'll update the header comment to say device pixels.

A headless tool has no real high-DPI screen but still needs output that looks like one. So I'm adding a module-level override that SetScreenLogPixelsY sets. Any value that is zero or negative clears it back to the screen's own resolution, and the override is checked before any screen lookup. The headless module exposes this through SetHeadlessScreenDpi. A test should cover three things: an override of 192 is returned even without a GuiApplication, setting 0 restores the old behaviour, and a negative value clears the override.